If a client hangs up while one of its requests is still running, the connection keeps waiting for that request to finish. For a long request such as `bucket_wait`, that can take a minute or more. Cancelling the connection from the listener does not reach the running request either. Both cases should cancel the request promptly, write no reply and emit no diagnostic, and the connection should end. This must not misfire: a client that pipelines another frame, or that only shuts its sending side, should still get every answer in order.

Right now the connection fixture creates its strand as a local, spawns `handle_connection` on it with plain `use_future`, and binds no cancellation slot. Nothing in the tests can stand in for the listener cancelling a connection. The only ways a connection ends are a stop from `ListenerStop` or the client's end of stream. I want the fixture to match how the listener runs connections. That means keeping the strand as a member and owning a `cancellation_signal` whose slot is bound through `bind_cancellation_slot`. A `cancellation_signal` must be emitted on the executor that owns the operation, so the helper that cancels a connection posts a terminal emit onto the strand instead of calling `emit` from the test thread.

The underlying gap is probably in how `handle_connection` waits on a handler. It awaits the method's awaitable and then writes the result. While it waits, nothing watches whether the peer is still there, and the connection's own cancellation slot is probably not forwarded into the handler's coroutine. A handler that waits on a long timer therefore runs to the end even though no one can receive its reply. That holds up the connection's teardown and, on shutdown, the listener's.

The obvious fix of reading the socket during the request to spot EOF is wrong on two counts. A pipelined frame sitting in the buffer would be consumed or mistaken for activity. A client that does `shutdown(SHUT_WR)` after sending also produces EOF on our side, yet it still expects its reply. So the hang-up check has to tell a full close apart from a half-close without taking bytes out of the buffer, probably by waiting for the socket's hang-up or error condition rather than reading. The connection's own cancellation and a detected hang-up should both become a terminal cancellation delivered to the running request. The connection then ends without writing, which is why no diagnostics may appear from a write to a dead socket.

Timing is the edge case. The client may close right after sending, before the handler has started its wait. The cancellation then arrives early, and the request must see it at once rather than sit out its timer. In the test handler I check `this_coro::cancellation_state` before creating the timer for that reason. On the server side, a cancellation that lands between dispatch and the handler's first await must not be lost. The fixture also reuses `state` across loop iterations, so `diagnostics` is cleared on each pass of the first test and a fresh handler is installed each time.

For the tests, a small `LongRequest` handler installed on `Method::bucket_wait` reports when it starts and whether it was cancelled. It answers `ShutdownAck{cancelled}`, so the reply's `draining` field carries the cancellation flag back to the client. The first test covers three cases: closing after the handler has started, closing right after sending, and cancelling the connection. In each, the handler must end cancelled within a bound far below its minute-long wait, and the connection must end with no diagnostics. In the cancel case the client must see a plain end of stream with no frame.

The second test guards against false positives, using a 200 ms wait. With a pipelined `health` frame behind it, both replies must arrive, correlation 1 then 2, and the first must not be cancelled. With `SHUT_WR` instead, the one reply must arrive uncancelled, followed by end of stream once the server has read the client's EOF. Again the connection must end in time and with no diagnostics.